When I delete sections and then undo, the sections come back but they are always collapsed, even if they were expanded before. Undo should put deleted sections back open or closed as they were, so the tree looks just as it did before the delete.

Today NodesCommand::take collects an index for each place in m_places and removes the nodes. NodesCommand::putBack then restores them with m_tree.putBack, resets focus and rebuilds the selection. Nothing records whether a removed section was expanded in m_view. After removal and reinsertion the view treats the sections as new rows, so they come back collapsed. The tree itself does not hold this state, so the command has to keep it. While take builds the index list, I'll note the section number of each place that is a section (option below zero) and expanded in the view, and store it in m_expanded. In putBack, after the nodes are back, I'll expand each recorded section through sectionIndex.

I use std::exchange to drain m_expanded, so a redo then undo records the state again and never replays stale entries. Expanding before the focus and selection are set keeps the rows visible when they are selected. Options need nothing, since they have no expansion state. The undo test should expand only some sections, for example 0 and 2, delete, undo, and check that the open or closed pattern matches what it was before. It should check this again after a redo followed by a second undo.